When the system clock is set back after the file index was built, the index's build time lies in the future. Today that index counts as brand new: its age is clamped at zero, so it is never considered stale. A file deleted in the meantime keeps showing up in results until the clock catches up, which may take hours or longer. An index with a build time ahead of now should count as stale and be rebuilt by "index --if-stale". A build killed partway should not leave its half-written file in the data folder after the next build.

Right now file_index_status computes the age as the larger of zero and now minus built_at. It calls the index stale only when that age reaches index_max_age_seconds. An index whose built_at lies ahead of now therefore gets an age of 0 and looks perfectly fresh. The comment there treats this as deliberate ("no index younger than new"), but it is the wrong conclusion. A future build time only tells me the clock moved. It tells me nothing about how much the home folder has changed since the build. Meanwhile deleted files stay listed, and refresh_file_index, which judges need by the same status, never rebuilds.

I could keep the clamp and only special-case staleness. But I'd rather let age_seconds go negative and define stale as negative or at least the maximum age. The status then tells the truth, and callers that print the age can show something odd rather than a misleading zero. The IndexStatus comments need to change to match, since they currently promise the age is never below 0. I also want refresh_file_index to report what it built rather than a bare bool, so "index --if-stale" can return the build summary with its file count. When nothing was built, it returns nullopt, so the existing RefreshBuildsOnlyWhatIsStillMissing test's result type changes too.

Edge cases matter at both ends of the clock shift. A build time only 120 seconds ahead must be stale, not tolerated as clock jitter. A build time 400 days ahead must be stale as well. In the unit test I'll loop over both and check that status->stale holds, that the refresh built, that the deleted file is gone, and that file_index_needs_refresh is false afterwards. Forging built_at needs a test helper that rewrites it in index.db, used from both test files.

In the engine command tests I want two things pinned. First, "index --if-stale" on a fresh index builds nothing: it returns the status record with exists true, and built_at is unchanged. After I push built_at an hour ahead and delete a file, --status reports stale and --if-stale rebuilds with 2 files. A query then no longer lists the deleted file, and --status reports fresh again.

Second, a build killed halfway leaves its temporary file behind, and the next builder, holding the lock, must remove it. To catch the build mid-walk I'll populate 400 one-megabyte files and spawn the engine through Conversation. That needs Conversation to accept ChildOptions for the home environment and to expose pid(). I'll poll until the build file appears and then SIGKILL the process. I'll assert the leftover exists and index.db does not, then run --if-stale and expect 403 files. Finally the data folder should hold exactly index.db and index.lock. If the build turns out too fast to catch, the assertion message says so rather than passing silently.